Creating or saving a project starts compressing the original photo in the background by copying it and holding the compressed record in memory. This happens no matter how large the photo is. A big photo can push memory well past the user's picture memory budget. The early compression should happen only when the copy and its record fit within the budget. The saved file must come out byte-for-byte the same either way.

Today EarlyPictureRecord takes only the picture. When there is one, it makes an ImageBuffer copy and compresses it on a worker thread, with no regard to size. WriteProject already checks a memoryBudget for the pattern-sized pictures through RecordsFitBeside. That check uses PlaneBytes plus a deflate worst-case margin, and both live in an anonymous namespace near the end of the file. I want the constructor to do the same kind of check. So I'll move PlaneBytes up and factor the margin into a RecordBound helper. RecordsFitBeside then uses RecordBound too. The constructor gets a memoryBudget parameter, defaulting to kDefaultPictureBudget. When the plane plus its bound exceeds the budget, it returns before copying anything. I'm not adding a separate guard at each call site, so the rule stays in one place. RunCreate and SaveProjectFile pass PictureMemoryBudget from their settings. A declined record should report Percent() of 100, so the wait loop in SaveProjectFile doesn't stall.

The test should pin down that a budget of exactly the photo's plane declines the work: Percent() is 100 and RecordFor returns nullptr. A budget of three planes should accept it. In both cases WriteProject must produce the expected one-pass bytes, since the writer streams the photo itself whenever there is no early record.